All graph windows for a loaded file share one mutable analysis state. Each window's current group, item, channel and redraw flag live in that shared state, so an extra graph window can disturb the main one. Activating a window redraws whatever selection was set last, which may belong to another window. Printing goes through a handler installed globally, and the print dialog reads the same shared state. I want the loaded analysis shared read-only, each graph window owning its own view of it, and a print request that names which window it came from.

Today `Form2` holds a `HARMDIM&` and treats it as a scratchpad. `load()` writes `GraphWidth` and `GraphHeight` into it, builds a `GraphSelection` from that state, and then calls `rankOrders(state_)`. `activated()` reads `state_.CurrentGroup`, `CurrentItem` and `RedrawFlag` to decide whether to redraw, and it resets `state_.CurrentChannel`. Because the main window and its extras (tags "-1", "0", "1") all get the same reference, these are per-file fields rather than per-window ones. A selection made in one window is what another window sees when it is activated. Printing has its own global: a static `PrintHandler` that the printing code installs. `printRequested()` carries no argument, so a listener cannot tell which window asked.

My plan is to split the loaded data from the viewing of it. The window will take a `std::shared_ptr<const HARMDIM>`, and each window will own a `GraphView` built on it, holding the selection, transformer and prediction. `selection()` then reads through the view, and I'll also expose `view()` and `analysis()`. The redraw flag becomes a member of the window, set to -1 in `load()` until that window's first draw. `activated()` then checks its own selection's `group()` and `item()`. The channel reset in `activated()` goes away; that rule probably belongs inside the selection now, and I still need to confirm it lives there. The `rankOrders` call leaves `load()`, since a const analysis can't be ranked by a window; I expect the loader to rank it once, but I need to check where that now happens. The graph size no longer needs to be written into shared state.

One piece of state really is shared across draws: the order flags ("jisu"), which take the orders of every draw. Rather than keep them in the analysis and break constness, I'll pass them in as a separate `OrderFlags&` and hold a reference. Whoever owns them, probably the frame, has to outlive every graph window.

For printing, the static handler goes. `printRequested` will carry `hg::Form2*`, either this window or one of its extras, and the frame that owns the print dialog connects to it. `Form3` will no longer hold a state reference. It takes the analysis and a `PrintSource` through `setSource`/`openFor`, and decides item availability from `source_.filePath`. This is cleaner than keeping a global callback, and it lets the dialog print any window's view.

Lifetime changes with sharing. Closing the main window still closes its extras and emits `closed()`. The tables are now freed when the last `shared_ptr` goes away, which could be the print dialog if it still holds the analysis, not only the last window. The header comment needs rewriting to say this. Callers that construct `Form2` must supply the shared pointer and the flags. Code that read `CurrentItem` or `CurrentChannel` from the state must read them from a window's view instead. Those call sites still need a look.

Tests should pin down several things. Two graph windows with different selections don't disturb each other when activated. A freshly loaded window redraws nothing until it has a selection. `printRequested` reports the window whose button was pressed. Closing the main window emits `closed()` once. For `Form3`, availability must follow the source's file path, re-evaluated on every `setSource`, including when the analysis pointer is null.